The signed-in window has no way to reach the account. Users can't see who they are signed in as. They can't change their nickname, avatar, phone number or password. They can't see which Mac or HarmonyOS devices are linked to the account or remove one, and they can't delete the account from this app. I want an account entry in the toolbar that opens an account sheet covering all of that. All its wording should be Chinese and consistent with the rest of the interface, and destructive steps should be explained clearly before the user commits.

This namespace already holds the interface's Chinese wording as inline const QString values and small lists, such as the activity phrase pairs. Widgets refer to these constants instead of writing literals themselves. The account sheet is a large new surface, with the toolbar entry built in ContentView through makeAccountEntry, an avatar button and loader, and the sheet itself. Its copy belongs here so that wording stays in one place and tests can compare against the same constants the widgets use. I'll group it in one marked block, ordered the way the sheet reads: identity header, device sessions, input rules, phone editor, password editor, deletion page.

Some entries are not display text but rules the sheet's model will probably match against, so their exact form matters. The device label prefixes are tested in order. That is why "mac 设备 " must come before "mac ", or the shorter prefix would win and leave "设备" in the model name. Their trailing spaces are deliberate. The bare kinds "mqv" and "mac" cover labels with no model, which should fall back to the generic Mac wording. The client kind codes "mqv" and "hqv" map to readable labels, and a missing kind reads as the sync service. The "_mqv" query item lets a re-uploaded avatar at an unchanged address load again rather than being served stale.

Phone handling uses "86" and "+86" plus a four-star mask for hiding the number. This matches what rememberCloudPhoneNumber and maskPhoneForLog already do: both keep the numeric characters, and rememberCloudPhoneNumber strips a leading 86 from 13 digits and expects 11 digits starting with 1. Both now go through UnicodeText::numericCharacters. UnicodeText has moved from the UI layer into platform core so the account layer can use it too. The sheet should probably normalise the same way, so that the number shown and the number stored agree.

The password rules need messages for each failure. The length limits are 8 and 16, taken from the messages themselves. The other failures are missing letters or digits, matching a weak term from the list, and containing the phone number. There are also help lines for an empty field, a repeat prompt, a mismatch, and an acceptable password. The weak terms are lowercase, so the check should probably compare case-insensitively. The nickname limit is stated as 80 characters. With UnicodeText counting user-perceived characters, the validator should count that way rather than in UTF-16 units, so emoji are not penalised.

Account deletion is irreversible, so its warning names everything that is lost: all HarmonyOS and Mac devices signed out, and reminders, lists, sync records, devices and profile cleared on the server. The user must type a fixed confirmation sentence. I'm keeping that sentence as its own constant, separate from the instruction that precedes it, so the comparison uses exactly the text shown. Device removal messages differ by kind. A HarmonyOS device also clears its local data. A Mac stops syncing but keeps its Apple Reminders, which matters for a user worried about losing reminders.

Tests should pin down several things. The prefix order must strip "mac 设备 " in full. Bare kinds must map to the generic label. A 13-digit number beginning with 86 must mask the same way maskPhoneForLog does. Each password failure must yield its own message, including a weak term in mixed case. The nickname limit must hold at 80 characters that include a multi-unit emoji. Deletion must stay disabled until the typed text equals the confirmation sentence exactly. Dates should render through the zh_CN locale with the "yyyy-MM-dd HH:mm" format.